Changing the selected notes on a very large track is slow even when only a few notes are selected. Every note in the track gets read just to find the selected ones. The edit should only cost as much as the selection it touches, whenever the selection state is already known.

PendingEdit::ChangeSelectedNotes currently calls ForEachEventInRange(-1, 0, MEK_NOTE, nullptr, ...) over the whole track. For each walked event it builds a record and converts it with records::ToNote. Only after that does it drop anything that isn't selected. The cost therefore grows with the size of the track, not the size of the selection. The marquee code in BeginBand makes the same whole-track pass just to remember selected keys, so it needs the same treatment.

I'll switch this call to ForEachMaybeSelected(MEK_NOTE, ...). It skips entries that the plugin's list already knows are unselected, but only when EntryFlagsCurrent holds. Otherwise it falls back to the full walk. Because of that fallback, the visitor here must keep its note.selected test, and that test stays as it is. I choose this over filtering inside the visitor because the point is to avoid reading the records at all. ReserveModifies(marked) and the queued count stay unchanged.

A test should pin down that, with current entry flags and with stale ones, the same set of notes gets queued.